"Express Setup" in the new task dialog does nothing at present: no property dialog opens, so a task can't be made that way. It should open the property dialog for the named task. When the user agrees to overwrite an existing task of the same name, the dialog should start from a new task's settings. The old task and its run history should be kept until the dialog is confirmed, and then both replaced.

Today TfrmProperty's FormCreate reads the task file and resets to defaults (EveryDay, first name entry) only when the read reports Missing. Otherwise it loads the existing task. On OK, TaskFile::save with the PropertyDialog editor leaves an existing log alone and writes a header only when none exists. That suits editing a task, but a new task that reuses an old name would inherit the old settings and the old run history. So the dialog needs to know it is replacing. I'll pass a `replacing` flag through the constructor, store it, and treat it like Missing in FormCreate. I'd rather do this than have the caller delete the old files up front, because the old task must stay whole if the user cancels. On OK I set a new `replaceLog` option so save rewrites the log header even when a log exists. The wizard path is untouched.

NewTaskEditors::expressSetup also has to build PropertyServices from the wizard services, open the dialog titled with the task name, and exec it. Tests should cover both cases. Cancelling must leave the old .tsk and .log byte-identical. Confirming must replace both, and the log must hold a fresh header. A TaskFile-level test should confirm replaceLog overwrites an existing log.